The sky picture draws today's sun path and captions for sunrise and sunset, but after a redraw nothing remembers where those were drawn. Tests cannot check the path's placement, and other picture elements cannot keep clear of it. The sun path and the rise/set caption positions from the last drawing should be kept and open to inspection.

Tsky already keeps some state from its last drawing. lastNames holds each constellation name with its cell, in drawing order, and captionBoxes holds the boxes that the sunrise, sunset, sun, moon, planet and bottom-line captions occupy so the names can avoid them. The sun's path and its sunrise and sunset captions are probably drawn in the paint routine, then thrown away. That leaves no record to check against, and the only copy of the rise/set boxes is folded together with the other captions in captionBoxes.

I'll add lastPath, a vector of point pairs with one segment per drawn stretch of the path, which is why I need <utility>. I'll also add lastRiseSetBoxes for the rise and set caption rects. Both have to be cleared at the start of every draw and filled where the drawing happens. A sun that never rises or never sets may give an empty path or fewer boxes. Tests should check that the segments join end to end, that they lie inside the picture, and that each rise/set box sits next to a segment endpoint.